The ChainElements header comment does not say what happens to elements that are already marked taken when the call begins. Callers who reuse an element vector across calls cannot tell from the documentation whether those elements get chained again. The comment should state this behaviour explicitly.

The doc comment for ChainElements explains that a matching element is reversed if needed, copied onto `path`, and marked taken in `elements`, and that `current` moves to its far end. It also says the chain ends when no untaken element touches the current point, and that elements with a non-finite coordinate never touch. It says nothing about elements already flagged taken on entry. The phrase "untaken element" hints at it, but only in the stopping condition. A caller reusing the vector could still wonder whether pre-taken elements are matched or reversed.

I am adding one clause saying that already-taken elements are passed over, placed next to the non-finite rule so both exclusions sit together. I am also reflowing the wrapped lines. The linear-cost note stays unchanged. I still need to confirm the implementation really skips taken elements before documenting it. A test should pre-mark an element that touches `current`, then check that it is neither appended to `path` nor reversed.